Two one-line definitions in the vector header, vec3::operator+ and the four-argument vec4 constructor, run past the project's line-length limit. That makes them stand out from the surrounding code and fail formatting checks. They should be rewrapped to fit, with no change in behaviour.

Most members of vec3 and vec4 are short inline one-liners. vec3::operator+ returns vec3(x + b.x, y + b.y, z + b.z) all on one line, and the vec4 constructor taking x_, y_, z_ and t_ keeps its initializer list on the same line as the signature. Both lines are noticeably longer than their neighbours, probably past the column limit the formatter enforces. I plan to wrap them the way the formatter would: the operator gets a braced body with the return statement on its own line, and the constructor's initializer list moves to a continuation line starting with the colon.

I am not touching the shorter one-liners, such as operator* and dot, because they already fit. I am not reformatting the rest of the file either, since that would only add noise. The arithmetic and initialization order stay exactly as they are, so behaviour does not change and no new test is needed. The existing tests for these types should still pass, and running the formatter afterwards should report nothing to change here.